The loaded-playback benchmark starts parec through SinkRecorder, sleeps a fixed 500 ms, then plays the tone. On a busy machine parec often connects later than that, so the start of the tone is never captured and the heard ratio reads low for reasons unrelated to playback. The benchmark should begin only once recording has really started, and should skip cleanly, with a message, if it never does.

SinkRecorder spawns parec, which writes a 44.1 kHz, two-channel s16le WAV to the given path. It only remembers the pid, so the caller cannot tell whether anything is being recorded. It just sleeps 500 ms and hopes. The failing case is a loaded machine: parec is late to connect, the opening of the tone goes unrecorded, and heard_ratio_loaded drops without cause. A longer sleep would only slow every run and still fail under enough load. The WAV file is the direct evidence, so I'll keep the path in a new member and poll its size with std::filesystem::file_size, using an error_code because the file may not exist yet.

The threshold is the 44-byte header plus 4 × 441 bytes. At 4 bytes per stereo s16le frame, that is 441 frames, about 10 ms of audio. I poll every 10 ms up to a default of 20000 ms. If parec never started (pid_ is 0), the method returns false at once. The caller then prints "skipped (cannot record …)" and returns, the same way the earlier monitor check bails out. A test should pin down that the method returns false without waiting when the recorder never started, and true once the file passes the threshold. The method is const, and it does not check whether parec has exited early, so a dead parec shows up as the full timeout.